The lesson end's store update can now hand its disk work to a background writer, so that the exercise's closing frame does not wait for the disk. The benchmarks only time the blocking commit, so nothing shows what the frame itself pays on that path. I want a benchmark of the first half of the lesson end committed the way the exercise's end commits it. It should time only the part until the update group's end returns, and keep the writer's disk work out of the measurement. Then we can see that the frame's share really shrinks.

Today lessonEnds opens a store update group, runs the given saver for lesson n, closes the group with endStoreUpdate and repeats, timing the whole thing over the six users' stores. BM_LessonEndFirstHalf passes a lambda that sets the user's lesson block, adds the time-line entry and makes block + 3 current. Every commit runs on the calling thread, so the measured time includes the journal, the writes in place, the flushes and the journal's deletion.

With StoreCommit::inBackground, endStoreUpdate returns once memory holds the results, and the disk work goes to the store's writer thread. The exercise's end uses that path, so the frame's cost is only what endStoreUpdate takes before it returns. That path needs its own number. The existing benchmark should stay as it is, because it still measures the full blocking commit, and comparing the two shows what moved off the frame.

I'll give lessonEnds a StoreCommit parameter that defaults to StoreCommit::now and pass it to endStoreUpdate. The default keeps every existing caller unchanged. Work left on the writer would otherwise spill into the next iteration, because the next commit waits for the writer before it touches the disk. That would charge the previous lesson's disk work to the following frame and distort the figure. So after an inBackground end I pause the timing, call waitForStoreWrites and resume. That makes the result strictly "the frame's share", and it keeps iterations independent. An alternative is to let the waits fall where they would in the program. That measures something closer to back-to-back lessons, which is not how lessons happen in practice. The pause is cheap and clear, and the header comment should say the writer's work is waited for outside the timing.

To share the saver between the two benchmarks, I'll lift the lambda into a named static function, lessonEndFirstHalf, and pass it to both. The lessonEnds parameter is a plain function pointer, so a named function fits directly. The new benchmark passes &fullFolder explicitly, because the commit mode comes after the folder parameter. It registers with the same unit, real time and 12 iterations as BM_LessonEndFirstHalf, so the two read side by side. Real time matters here, since CPU time would hide the writer thread entirely. One edge to note: if no thread can be started, runOnStoreWriter does the work inline. The benchmark then just matches the blocking figure, and waitForStoreWrites returns at once, so nothing breaks.

The result to check is that the background figure comes out well below BM_LessonEndFirstHalf's for the same work. If it doesn't, the group's end is still doing disk work on the calling thread. lessonEnds also checks per-iteration results and sets benchToday afterwards, as before. Because of the final wait, every iteration's files are on disk before the next begins, so later benchmarks start from the same state as after the blocking variant.